Servers built with an in-memory database, such as those made for fuzzing or benchmarks, create a temporary voicemail folder at once, even if no voicemail is ever sent. These folders can be left behind on disk. A folder should appear only when an upload actually needs it, and the helper's folder should be removed when the process ends.

Today `VoicemailService::open` with an empty folder makes a `QTemporaryDir` straight away and opens the store in it. So every in-memory server gets a folder, whether or not it ever handles a voicemail. The helper's server is heap-allocated and lives for the whole process, so the folder's owner may never be destroyed and the folder may stay behind. I will have `open` only record that a temporary folder is due. A new `ready()` creates it on first need, in `onRequestSend`, because only uploads need a folder. Listing, serving and deleting work without one. Because of that, `handleTransfer` no longer refuses early. `add` throws if there is no folder, and `removeUnusedPackages` skips file removal when there is none.

In the helper I register an `std::atexit` that removes the server's folder recursively. It reads the folder through a static pointer, since the lambda cannot capture. The server is meant to outlive every caller of the helper, so it should still be valid at exit. I use `removeRecursively` instead of deleting the server, because the server is probably still referenced at exit. An empty folder means nothing was made, so there is nothing to remove. A test should show that a server with no uploads has an empty store folder, and that the first `RequestSend` creates one.